The WAV check compares its own header parse against the reader the program tries first. That comparison reports false mismatches, or misbehaves, for files with absurd channel counts or odd bit depths. That reader reads the channel field as signed and treats odd depths its own way. The comparison should run only for headers whose format both readers can agree on, so the check flags real disagreements and not artefacts of nonsense headers.

Right now checkWav asks SAudioFileInfo::openByExtension for a reader whenever formatTag is 1. It then faults if numChannels, sampleRate or bitsPerSample differ from what SWavHeader parsed. The trouble is that this reader takes the channel field as signed, so a large unsigned count can come back as something else. It also has its own handling of odd bit depths. For those headers a mismatch tells me nothing about a real bug. A header with a huge channel count may also lead that reader to allocate or act badly.

I will gate the comparison on channels <= 64, which matches SAudioFileInfo::maxChannels, the limit past which a header makes no sense. I will also require header.hasUsableBitDepth(). Everything else keeps being compared. I use 64 directly here, though it should probably reference maxChannels. Tests should cover a 65-channel PCM header and a header with an odd bit depth, and confirm neither reaches the reader comparison. A normal 16-bit stereo file must still be compared.